The screens that have a child fill a length with rods each keep their own bookkeeping. The box of the numbers up to 20, the bar of the written problems and the composition row each decide in their own way which rod is accepted, refused, wrong or ignored, where it lands and when the length is full. The tray shuffle that places each rod in its row is also separate code. These rules should live in one shared, widget-free model that every screen and solver uses. Then they cannot drift apart, and they can be tested once.

Today this header declares a `TensBox` class. Its `reset(target)` starts a problem, and `drop(rod, liesInBox)` returns `TenPlaced`, `Right`, `Wrong` or `Ignored`. It also exposes `target()`, `tenPlaced()` and `completingRod()`. Next to it, `placeOfEachRod` returns an array of ten places drawn by the probing shuffle. The written problems keep a parallel `BarFill` with its own `BarRule` and `DropOutcome`. The compositions keep a `Composition` that returns `Fits`, `Closes` or `Overshoots` and builds its text as it goes. These are three state machines for the same idea: a length, a starting fill, and rods laid left to right.

I want one fill model in common/rodfill.h, built from a rule, a length and a start. It should expose `filled`, `missing`, `laid` and `isFull`, and its `lay` should return a verdict plus the unit offset where the rod went. The tens box then becomes a factory, `tensBox(target)`, with the target as the length. `completingRod` becomes a free function computing length minus 10, and `tensSolution` takes the shared type. `tenPlaced` becomes "something is laid". I keep the model rather than just sharing a helper, because the solvers, the spoken sentence and the screens all read the same state. The composition text can be rebuilt from `laid()` and `start()` instead of being accumulated, which removes one place where state could disagree. The tray shuffle moves next to the tray layout code, so `placeOfEachRod` and `<array>` go away.

The edge cases matter. A rod that already lies in the box must stay ignored, so one rod of 10 cannot count for both tens of 20. The second 10 must complete 20. The verdict set gains `Refused`, and the tens screen has to decide what that means; I route it like `Ignored`. I still need to check which rule `tensBox` uses and how that rule treats a unit rod dropped before the 10, and a rod shorter than the completing one after it. The old class calls both of those `Wrong`.

A test should pin down these cases for several targets between 11 and 20, including 20: the offset of each laid rod, the exact verdict for each of the cases above, and that `tensSolution` still lays the 10 first and then the completing rod.